The batch run and the profile-file loader each read a profile file's header and make a first pass for split profiles, each with its own copy of the logic, and their error messages have drifted apart. The loader always blames line 1 even when the header record sits on a later line, reports an empty file as "no usable header row" rather than "no header row", and can print a blank reason when its first pass fails. Both paths should read the header and find split profiles the same way and report problems identically.

Right now `read_columns` in this file takes the header from the reader and reports "no header row" at line 1 when there is none. Otherwise it reports the header record's own error, or the reason from `columns.read`, at `header.line`. It sets `decimal_comma` when the separator is ';' and then lists the unused columns. A local `find_split_profiles` reopens the input, skips the header, runs `split.find`, and falls back to "cannot read" when no reason comes back. The loader's `open_profiles` repeats all of this by hand. It prints `:1:` whatever line the header was on, says "no usable header row" for an empty file, sets the decimal comma itself, and its first pass neither checks the stream nor supplies a fallback, so it could print an empty reason.

I'll move both steps into the shared profile-reading code so each caller only formats the outcome. The header step returns a line number and a reason and leaves the header record and the ignored names with the caller. This file still names unused columns at `header.line`, and the loader also needs the fields for its season columns, so returning a ready-made message would not fit either caller. The split-profile step fills in "cannot read" itself, which means the loader picks up the stream check and the fallback too. The batch output stays as it is.

Tests should check that an empty input reports ":1: no header row" through both paths. A malformed header should be reported at its real line in the loader, not always line 1. A first pass that fails without a reason should print "cannot read". Files with ';' as the separator should still get the decimal comma.